When the editor ends on a fatal path, such as a failed frame or a Direct3D device that cannot be restored, unsaved level edits are lost without a word. Before the program ends there, the user should be offered a chance to save them.

Today both fatal paths only report the failure and post WM_DESTROY. The failed-frame case appears twice, in MainLoop and in WindowProc's paint handling. The unsaved-edits question lives only in KeepWindowOpen, behind a WM_CLOSE. So a crash-like exit skips the Save prompt entirely. I want one exported entry point, AskBeforeFatalEnd, that the fatal paths call when saveMode is set. It asks Yes or No, not Cancel, because the program cannot keep running. I also want Reshape exported as ShowGridChange, so that recovery can rebuild the patch and title the same way undo and redo do.

The edge cases follow from that. The fatal question must not collide with a close question already on screen. To handle that, I will lift KeepWindowOpen's static `asking` into file scope and guard with it. A fatalAsked flag makes sure the user is asked only once. Whatever stays unsaved should remain in the recovery journal. Tests should cover these cases: clean state means no prompt; a repeat fatal call does not ask again; and a fatal call while the close question is up does not nest a second box.